When program files are backed up, the saved folder comes out with owner-only permissions, unlike any other folder the user creates. It should get the same permissions as the user's other new folders, following their umask, so the backup behaves like an ordinary folder.

SaveSet builds the set in a work folder made with mkdtemp from kSetPrefix plus "XXXXXX". mkdtemp always makes the folder 0700. The set is later exchanged into place as Sauve_prog (kProgramBackupFolder), so the backup keeps that owner-only mode. Other users in the group cannot see it, even though the user's other folders are open to them. The fix is to make the set folder with mkdir(path, 0777) and let the umask decide, as for any folder the user makes. mkdir does not pick a fresh name by itself, though. StageLink already loops over random names and stops on anything but EEXIST, so I'll pull that loop out into a helper that takes a folder, a prefix and a make callback. Both symlink and mkdir can then use it. The existing warning and failure counts stay the same when it returns empty, and errno is still set by the failed mkdir.

The test should check the saved folder's mode. It reads the umask by setting it and then restoring it, and expects 0777 & ~mask. It must keep asserting that lancer.sh stays 0755.